The settings and pet-selection headers still use the old layout. They include siblings by bare name, define the two config file names inside themselves, and keep PascalCase free functions (LoadSettings, SaveSettings, UpdateSettingsFile, CreateDefaultSettings, and the pet-selection trio). The rest of the code now uses camelCase and folder-qualified includes. Bring these headers in line so the style is the same everywhere and the file names live in one shared place.

This header includes FileLayer.h and PetRoles.h by bare name and defines kSettingsFileName ("glimmbar.cfg") itself. The pet-selection header does the same with kPetSelectionFileName ("petselect.cfg"). I'll move both constants into a shared model/FileNames.h and include that from each header. Then Startup and the tests can reach both names without pulling in either record's header for a string. Doing it this way, instead of leaving each constant next to its loader, keeps the file names together. The default arguments on load, save, update and create still have to compile, and they will, because the new include brings the constants into glimmbar before the declarations. Includes become folder-qualified: files/FileLayer.h, model/PetRoles.h, model/FileNames.h.

The four settings functions become loadSettings, saveSettings, updateSettingsFile and createDefaultSettings. Their signatures and documented behaviour stay exactly the same. The pet-selection functions are renamed the same way. Every caller has to follow: the definitions, where createDefaultSettings calls saveSettings; runStartup, which also switches FExists to fileExists; chooseGameFolder; the round-trip test; and the fuzz target. The test data folder moves from scriptgen/settings to model/settings, so the test's kData path changes too. The existing byte-for-byte comparisons against the ".saved" twins, the first-run files, and the fuzzer's line-count and third-line checks already pin down that behaviour is unchanged. I'll probably grep for any leftover PascalCase callers elsewhere.